When a treemap view is zoomed into a group, that group is drawn as though it were the root of the whole tree. Renderers that are chosen by level then pick the wrong ones. Interactors that choose by position in the hit path also lose the nodes above the group. A zoomed view should look and respond to the mouse exactly as the same nodes do in the unzoomed tree.

Right now RendererMap::draw and dispatchMouse both set context.depth to 0 and start from whatever root they are handed. Once zooming lets a view draw a subgroup as its root, that group is treated as level zero. A renderer assigned to level 2 would then land on the wrong nodes. The hit path handed to interactors would also begin at the zoomed group, so anything that indexes the path by position reads the wrong node. I could have the caller wrap the subtree, or have the map walk up parents itself. The simplest fix is to let the caller pass root's depth, plus the ancestors in outermost-first order, and then seed context.depth and the hit path with them. Both new arguments default to 0 and to an empty vector, so calls that don't zoom keep their current behaviour.

One edge case: when the pointer leaves the window, the hit path must stay empty. So I push the ancestors only when the event is not Leaving. The zoom caller still has to compute and pass these values. A test should check that a level-chosen renderer applies at the right depth when zoomed, and that the hit path begins with the ancestors.